A glass line's test report reference can now carry an expiry date. When that date is not a valid yyyymmdd date, the dataset check says nothing about it, and the report just appears with no expiry. The check should flag such a line so the bad date gets fixed.

Right now the glass section of the Checker checks the g value and, when it is present, the own psi as numbers. It never looks at the report reference. Elsewhere the expiry mark is read through ReadReportMark. A mark that has an expiry bracket whose text does not parse as a date gets hasExpiry set but expiry empty. The grid and the form then quietly treat that report as having no expiry. I want the check to name the line and quote the bad expiryText. It should also say the report is shown without an expiry, so the user knows what the program does with it.

I am putting this in the Checker rather than in the CLI's AddReportsDue. That function handles reports that are due, which depend on today's date. A malformed date is a problem with the line itself and needs no clock. A test should cover three cases. A bad expiry produces exactly this finding. A valid expiry produces none. A reference with no expiry bracket at all also produces none.